When ImageMagick's convert is not installed, the picture tests fail with a vague error from the failed run and not a clear message. They should say plainly that convert is missing and which package provides it, so a developer knows right away what to install.

ReadWithImageMagick runs /usr/bin/convert with the picture file, "-compress none" and "pbm:-". It then checks the result's status. If convert is absent, the run still goes ahead and the only sign is a nonzero status or an empty PBM, which hides the real cause. I want to check up front whether convert is on the path and throw a std::runtime_error built from a shared missing-program message naming "convert" and the "imagemagick" package. That message comes from an OutsideProgram.h header, which I include alongside RunLcdctl.h.

The sigrok fixtures are moving to a shared helper, SigrokCliInstalled, in place of their own HaveSigrokCli with MissingSigrokCli. A common check beats a separate one in each place. One catch: the lookup searches the path, but the run still uses the absolute /usr/bin/convert, so convert installed elsewhere would pass the check and then fail to run. A test should pin down that a missing convert gives the message naming the program and the package.